Tables with memo fields can't be written under the multi-user protocol. The memo file isn't opened with the table, and closing the table leaves memo and index files unreleased. During an append, the end-of-file marker lands after the old record count instead of after the record being added. Writing must keep the memo file, the index files and the table end in step.

Right now, closing the table only releases storage and the before-edit buffer. The memo store is a raw pointer that nothing owns, and the index files stay open. SaveHeader always writes the kEndOfFile byte at RecordOffset(CountRecords() + 1). While a record is being appended, the header can be saved before that record's slot is counted. So the marker is placed relative to the old count rather than after the new record. I'll let SaveHeader use appendingRecord_ when it is positive, otherwise CountRecords() + 1. I'll make memoStore_ a unique_ptr so that resetting it in CloseTable closes the memo file, and MemoStore() hands out get(). CloseTable then calls CloseIndexFiles before the memo reset and CloseStorage, so dependent files go first.

Elsewhere, OpenTable has to open the memo store when the table has memo fields. The header and the write-side file need the append, edit and exclusive-access declarations. Tests should pin down three things. First, the EOF byte sits immediately after an appended record. Second, closing and reopening a memo table works. Third, closing releases the index and memo files so they can be reopened.